The ui directory has become one flat pile. Shared building blocks such as fonts, colors and wrapping labels sit next to onboarding-wizard widgets and settings panes. Sort these into folders by role so it is clear what is reusable and what belongs to one flow. All code that includes these headers has to keep building.

This file is a consumer, not a widget. It includes Rendering.h, support/Languages.h and a set of ui headers: Badge, BrainCard, Bullet, Fonts, MiniButton, PrimaryButton and WrappingLabel. All of those currently live flat under ui/. The other sources are moving. Fonts and WrappingLabel are generic, so they go to a kit folder. The wizard pieces (Badge, BrainCard, Bullet, MiniButton, PrimaryButton) go to a wizard folder, and the settings panes get their own folder. Once the headers move, these old include paths stop resolving, so this file has to follow.

I only rewrite the paths here and keep the include blocks sorted alphabetically, kit before wizard, as the other files do. Nothing in this file's behaviour should change. I could add include directories so the short names still work, but that would hide the new grouping, so explicit paths are better. The real check is that the whole tree still compiles. This file probably renders these widgets, so any existing output comparison here should still match.